The settings window's archive page has no control for whether a copy backup should share unchanged files with the previous backup. The setting lives in the settings file, but users cannot see or change it. I want a checkbox for it on that page, checked by default, and saved and loaded like the other options. Sharing only applies to copies, never to archives. So while archiving is on, the box should be greyed out, but it should keep its mark. Everything on the page must still fit in the fixed-size window, including every group's title.

The archive page is built in CreateSheetArc as three stacked group boxes. The first is "圧縮", at 385 by 49. It holds only one row: ChkLha, Label4 and the LblLhaVer version label. Below it are "削除" and "強制削除", each 81 high with two rows inside. The tab order runs from ChkLha straight to ChkDel. In ConnectHandlers, toggling ChkCatchUp, ChkLha, ChkDel or ChkKill calls ListWeekClickCheck, which is how a change gets noticed. Nothing on this page offers the share-unchanged option that BackupSettings now carries as ShareUnchanged.

The new box belongs in the compression group, not a group of its own. Archiving and sharing with the previous backup exclude each other. Placing them together makes that relationship visible, and it lets the box be greyed out next to the control that causes it. That gives the first group a second row at y 48, the same spacing the other groups use.

The page has a fixed size, and a fourth group would not fit. The tight part is fitting the taller first group. The lower groups have room to spare below their last row, so I can shrink them from 81 to 73 and move them closer together. The first group grows to 73 and the groups now start at 8, 84 and 165. The checkbox text "変更のないファイルは前回のバックアップと共有する" is long. To make room, I widen all three groups from 385 to 391 so the margins come out even, and give the box a width of 370. I'll leave a comment explaining these numbers, because they look arbitrary without the reason.

The box starts checked, matching the default. ShowSettings and GatherSettings need to map it to ShareUnchanged. The header needs a ChkLink member and a ChkLhaClick slot, which enables ChkLink only while ChkLha is off. I deliberately do not clear the mark when archiving is turned on. Greying out keeps the user's choice, and the saved value stays whatever the box shows. The existing ChkLha toggled connection is only for change tracking, so I add a separate one for the enable state. ChkLink also joins the change-tracking loop, and the tab order becomes ChkLha, ChkLink, ChkDel.

There is one edge case in the enable state. A file with LHA_USE=1 must produce a greyed box after loading. That relies on the toggled signal firing when ShowSettings checks ChkLha. I still need to confirm that ShowSettings runs after ConnectHandlers; otherwise the enabled state has to be applied explicitly. In the default case ChkLha stays unchecked and no signal fires, but a checkbox starts enabled anyway, so that is correct. Loading must also leave SettingsChanged false, which presumably works the same way it does for the other boxes.

The tests need to cover a few things. With defaults, ChkLink is checked and enabled. A file with LHA_USE=1 and LINK_USE=0 loads as unchecked and disabled, without counting as a change. Clicking the sharing box counts as a change. Saving keeps the value. For the layout, a test should check that each group box lies inside the page and that no groups overlap. It should also check that each group's title, taken from the style's SC_GroupBoxLabel rect, clears the first row. That is the part the tighter spacing could break on some styles.